Several source files run past the line width the rest of the project keeps to. Examples are the simulator's main with its help text and option definitions, the CLI usage text, a test probe and the benchmarks. The long lines are hard to read side by side and in review, and they make diffs noisy whenever a formatter runs. These files should be brought in line with the project's formatting style. Program behaviour, help output and messages must stay exactly as they are.

In the simulator's main, some lines run well past the width used elsewhere. The application description passed to setApplicationDescription is one of them, and so are the two addOption calls for "pace" and "verbose". The conditional that picks between "kvvlx.sim.debug=true" and "kvvlx.sim.debug=false" for QLoggingCategory::setFilterRules also sits on overlong lines. Nothing here is a logic problem. The lines simply don't match the style used across the project, and the same overflow shows up in the CLI usage text, the tab probe header and the benchmark code.

I want to reflow these lines the way the formatter would, not hand-edit a few strings, so the result stays stable on later formatting runs. For the description, that means splitting the adjacent string literals at new points. The formatter won't merge the old fragments, so odd breaks like "the first " followed by "line." are left as they are. They are harmless because C++ concatenates adjacent literals, and the --help text comes out byte-for-byte the same. The option objects break after the name argument, and the ternary breaks before ? and :. The same style applies elsewhere, including reordering the QLoggingCategory include alphabetically in the probe header and collapsing the template declaration onto one line.

The risk is accidentally dropping or adding a space at a literal boundary. So I'll check that each split keeps its trailing space, as "on " and "terminal " do. Any existing test or snapshot of the help or usage output should still pass unchanged. A build plus a comparison of --help output before and after pins that down.